Today the manager accepts any signed decimal as its PORT= value, so PORT=-5 or PORT=70000 is taken as is. The gateway cannot listen on such a port, and the clients are told that same number. A port outside 1 to 65535 should fall back to 7105.

Right now ApplyCommandLine sets settings.port straight from ParseDecimal with a fallback of 7105. That rejects text that is not a number, but it lets negative values, zero and anything above 65535 through as long as they fit in an int. The comment in the header even documents that behaviour: "not a whole signed decimal number gives 7105". I could have widened ParseDecimal itself, but it is a general signed-int parser used for more than ports, so I'll add a small port-specific check. It parses with the default and then accepts only 1 through 65535. The literal 7105 shows up as the struct default, as the fallback, and in the new check. I'll give it one named constant in the header so those places can't drift apart.

I also need to update the header comment. The existing test that expects -5 has to move into the bad list. New cases should pin the bounds 1 and 65535 as accepted. On the launcher side, a test should show that 0, 65536, 70000 and -1 all give Port 7105, and that the clients it starts receive PORT=7105.